When `torvane-run` runs a car with `--model road` and no air figures are given, it uses the SAE J1349 standard day: 77 °F, 29.235 inHg, dry air. Road tests in US magazines correct their figures to a different day, 60 °F, 29.92 inHg, dry air. So the road model's default results are a little slow next to the published figures it is meant to match.

The road model should run on the road-test day by default. It should fill in each air field separately, so that a user who gives only a temperature still gets the road-test pressure and humidity. The classic model keeps its current default.

Today `ParseOptions` leaves `options.air` at a default `AirConditions()` unless the user passes air options. `AirConditions()` is the J1349 standard day, and `IsStandardDay` compares against it. The road model's tests in `roadModel_data` therefore expect `AirConditions()` for the rows "keys of the file" and "--set a road key". `slipsFitTheRoadModel` compares against `RunModelledCarOnDay(real, FiguresFor(AirConditions()))`. The tool that reads the slip rows already builds its own 60 °F / 29.92 inHg / dry day by hand in `StandardTestDay`. That same day needs to live in one shared place as `RoadTestConditions`, so the tool, the CLI, the GUI and the tests all agree on it.

I don't want to change what `AirConditions()` defaults to. The classic model and the GUI's Standard day button both rely on it meaning J1349. Instead, after parsing and only when `options.model` is `CarModel::Road`, I fill each field that wasn't given from `RoadTestDay`. Temperature comes from an empty `--temperature`. Pressure comes from neither `--pressure` nor `--altimeter` being given, because an altimeter setting already resolves to a station pressure. Humidity comes from an empty `--humidity`. Going field by field matters: `--temperature=90` alone should give 90 °F at 29.92 inHg and dry air, not mix in the J1349 pressure. The help text should say the road model's defaults are 60 and 29.92. The `RunOptions::air` comment should say the default is the model's standard day.

The tests should pin these cases down. The no-options and `--set` rows should now expect `RoadTestConditions`. A new "temperature alone" row should expect `AirConditions{ 90, RoadTestDay::Pressure, 0 }`. The roadModel test should check the JSON `air.temperature` as well as `air.pressure`, so a wrong temperature can't slip through. `slipsFitTheRoadModel` should compare against the road-test day. The rows with an altimeter setting stay as they are, since the pressure they give overrides the default.